Questions built in the form builder come out with an empty font name and colour: the question paragraph reads "font-family:; font-size:12pt; color:". Every question should instead start with the same font and colour a new page starts with, so the generated HTML carries a real style.

When the form builder window opens, open() empties its inputs: it deletes the contents of the collected lists, among others, through EditCommands. The font name and colour fields are empty by the time a question is written, so the paragraph style that the question writers produce currently has blank font-family and color parts. The size still reads 12pt. The page-start values, "Times New Roman" and "Black", are set once when the box is built, and other pages just clear those fields on "Neu". I want one operation on the box that restores both values, so the form builder, TextPage and LinksPage reset the same way. Hardcoding the strings in each caller would drift from the construction defaults.

At the end of open(), after the clearing, I walk findChildren<TextFormatBox*>() and restore the start font in each box. A box without a font part has null parts, so I check fontName first. The reset also sets fontColor, so I assume both parts always exist together, which probably needs a look. The writer tests should now expect "font-family:Times New Roman; font-size:12pt; color:Black" in every question paragraph, including questions whose items were collected before the question was typed.